Alt accounts today open their game tabs in the same web session as the main account, so they share its cookies and cannot stay signed in side by side. Each account's game tabs should run in a browsing session of its own, and tabs a game opens should stay in that account's session. Quitting must still shut down cleanly with several such sessions alive: the web engine should never warn that a session was released while its pages still existed. That warning points at an unclean teardown that could lose or corrupt stored data.

Right now the Client holds one QWebEngineProfile. MainWindow takes that profile and hands it to TabWidget, and TabWidget::openGame builds every GamePage on it. Every account therefore shares one cookie store. I am moving to a Profiles object that the Client owns. It keeps the main profile and makes one per account on demand through forAccount. TabWidget::openGame takes an optional profile and falls back to the main one when given null. In MainWindow::setupPage, the openTabRequested and enterGameRequested handlers pass the originating page's profile, so a game's follow-on tabs stay in its account. The cache dialog takes a list of profiles and sums their sizes. When a profile is added, the Client watches it for downloads, logs its cookies, and turns off its HTTP cache when that is configured.

The risk is at the end of the run. The account profiles are owned by the Client, while pages can be scheduled for deferred deletion, for example a closed tab's page. If a profile is destroyed first, the engine logs a "Release of profile" warning. The Client destructor already deletes detached windows and deals with what was left for deferred deletion. I need to confirm that this cleanup happens before any of the account profiles go.

The test should pin down that order. It logs in, opens two alt-account games with forAccount, waits for both to load, and checks that there are three profiles. It then installs a message handler that collects warnings. The handler cannot capture, so the list has to be static. Next it emits quitRequested, resets the Client held in a unique_ptr the way main() does, and processes events. Finally it asserts that no warning contains "Release of profile", and prints the collected warnings on failure.